Keys that are held down when a menu opens (or when a dialog or another window takes the keyboard) stay drawn as pressed on the on-screen keyboard. Their releases never arrive. After a menu closes, the menu bar keeps the keyboard, so the learner's keystrokes stop reaching the exercise. Keys should come up when focus leaves, and typing should work again once a menu closes.

Right now CrearMenu only wires each action's triggered signal to its handler. Nothing reacts when one of the menus (menuFichero, menuConfiguracion, menuAyuda) opens or closes. While a menu popup is open, it receives the key releases, so panels pressed by TeclaPulsada stay sunk. After Escape, the menu bar MainMenu1 stays highlighted and keeps focus. I'm adding a bitset of pressed keys and a SoltarTeclas that releases every one of them, plus a RecuperarTeclado that takes focus back from MainMenu1. For menus, I connect aboutToShow to SoltarTeclas. I connect aboutToHide to RecuperarTeclado through a queued connection, because at aboutToHide the popup is still active, and RecuperarTeclado refuses to act while activePopupWidget is set.

focusOutEvent and changeEvent cover dialogs and other windows. A test should cover the dialog, menu and other-window cases, and check that closing a menu returns focus to the window.